The GUI timing benchmark reports the longest tick in both the GUI thread's processor time and wall time, but gives no hint of why that tick was long. A spike may come from real work in the process, from time spent in the kernel, from page faults, or from the thread blocking or being preempted by other threads. Now that chart tracing can run on helper threads, we need to tell these apart. For each of the two measures, the report should also break down its longest tick: user and system time, minor and major page faults, and how many times the thread waited or was put aside.

Today the benchmark loop times each sample in two ways. It takes a wall-clock difference with Clock::now() and a thread CPU difference with ThreadMs(), which reads the calling thread's clock. It feeds each of these into its own TTimes: cpu and wall. TTimes::Add accumulates per-minute totals and the share of redraw ticks, counts ticks over 10 ms, and remembers the longest tick and its sample index. The printout then states the longest tick, but nothing about its makeup. When wall time spikes and CPU time doesn't, or CPU time spikes alone, I can't tell which cause is behind it.

The per-thread resource counters answer this. getrusage with RUSAGE_THREAD gives user and system time, minor and major faults, and voluntary and involuntary context switches. I'll snapshot it before and after each tick and turn the difference into a small TUsage value: milliseconds for the two times, plain counts for the rest. Voluntary switches mean the thread waited on something, such as the helper threads finishing their traces. Involuntary switches mean it was put aside for another thread. I'll keep the labels in those words so the output reads plainly. I'll print one extra indented line under each longest-tick line.

I could store the full rusage history per sample and analyse it afterwards. But the report only names the longest tick, so keeping the usage alongside longest and longestAt is enough and costs nothing per sample. Add gains a usage parameter and copies it only when the tick becomes the new maximum. Both cpu and wall receive the same usage for a given sample, yet their longest ticks may be different samples, so each keeps its own copy. That is the point: the two measures can diverge.

The measurement window needs care. Before, the end readings were taken inside the Add calls, with wall read after the CPU Add. Now that a getrusage call comes after the tick too, I'll read c1 and t1 first, right after processEvents. The rusage call then doesn't inflate either timing, and I'll pass those captured values to Add. The starting rusage read goes before t0 and c0 for the same reason, so its own cost falls outside the timed span. The counters have microsecond resolution for times, coarser than ThreadMs, so the user and system sum may not match the CPU figure exactly. That's acceptable for attribution. RUSAGE_THREAD is Linux-specific, like the code's existing use of time.h thread clocks probably is. I need sys/resource.h, and the header comment should describe the new breakdown.

No automated test covers the benchmark. To check it, I'll build and run it once and confirm two things. The new line should appear under both longest-tick lines. On an idle machine, user plus system should come close to the CPU longest figure, and fault and switch counts should be small non-negative integers. Making the machine busy should raise "put aside" on the wall measure's longest tick.